The test helper that trains a small background model only builds the model by itself. train-ubm attaches a companion model by default, so tests cannot exercise that path. Tests need a way to ask for a small background that carries a companion trained the way train-ubm trains one.

Today TrainSmallBackground builds one FrontEnd from the default options. It trains the model on the recordings' sessions and adds a cohort of every voice. Then it takes the fingerprint. That model has no companion, but train-ubm's output normally does. So anything that scores or loads through a companion goes untested unless each test trains one by hand. I'll add a `companion` parameter that defaults to false, which keeps every existing caller as it is.

Inside, I'll fold training into a lambda that takes the chosen options. It builds the FrontEnd from those options, because the companion's front end can differ from the main model's. It trains the model and adds the same cohort. The companion options come from CompanionOptions(options). The result goes into a shared_ptr on model.companion, with companionWeight set to kCompanionWeight. The fingerprint must be computed after the companion is attached. The header comment also needs to say what `companion` adds. A test should check that the companion is present only when it is asked for.